The test sources do not follow one layout. Some one-line helpers sit on a single line with their braces, and others are broken out. Some binary operators at a line break start the next line, and others end the current one. Some trailing comments line up, and some are off by a column. Several calls run past the line width. This makes reviews noisy, because every small edit drags in whitespace churn. I want the whole test tree formatted the way the project's formatter produces it, so a later formatter run changes nothing. No behaviour should change.

The golden-frame helper header has no bug. It parses frame files into GoldenFrame and offers PrintTo overloads for gtest. Its layout just drifts from what the formatter emits now. The short functions directory, unquoted and the three PrintTo overloads are written as single lines with braces. The trailing comments on the GoldenFrame members do not line up once the longest declaration, the QList of main, second and memory, sets the column. The required-keys QStringList in load is packed to fill each line, not laid out as a table. Other test files show the same drift: operators leading wrapped lines in sameReading, over-long EXPECT lines, a hand-split brace initializer in shownBy, and a misaligned trailing comment in the FrameFile failures table.

The root cause is probably that these files were written or edited without the formatter, or under older settings. Hand-fixing one file would leave the rest inconsistent. So I run the project's formatter over the test sources and accept its output as it is. The style it applies is clear from the results. Non-empty function bodies go on their own lines, although Window's one-statement serial helper stays on a single line, so I let the tool decide case by case. Binary operators end a wrapped line. Trailing comments align. The required list becomes an aligned column grid. I won't tweak the output by hand, because that would bring the drift right back.

This is edge-sensitive in only one way: the formatter must not touch string contents. The long restoreText message is split into two adjacent literals that join at compile time, so the text stays the same. The comment "// no end mark" only moves in position. Nothing in the required key list changes. The same seventeen keys keep their order, so load throws for exactly the same missing keys.

No new test is needed. The proof is that the whole test suite builds and passes unchanged. After that, running the formatter again over the tree should produce no further edits. I'll check that to make sure the settings and the files agree.